In the contact editor, the pop-up menus over the shared fields (custom fields, related names, instant-message services) should show readable, localized titles from the string table, not the internal keys that name the fields. Custom fields and related names should read in lower case ("custom 4", "father", "manager") and services exactly as spelled ("AIM", "Yahoo"). The title should be the same whether read from the list or reached by arrowing through the pop-up, so users always see proper labels.

The combo boxes named _popupCustom, _popupRelated and _popupIm in CAContactEditor are probably filled straight from the field keys. That means a user sees something key-like, probably "Custom4" rather than "custom 4". The same key-versus-title mix-up appears to affect the sort pop-up in CAPrintMultipleDialog and the sort menu in CAAddressWindow, which are being made to read "Custom 9" rather than "Custom9". So the likely root cause is that the titles are never looked up in the string table.

I would keep the keys as each item's stored identity and take only the display text from the string table. The alternative the keys invite, rewriting the key text itself (splitting "Custom4", changing its case), would break in any other language. It would also handle the three groups differently: custom fields and related names come out lower case, while service names such as "AIM" and "Yahoo" keep their own spelling. Only a table lookup gives all three the right form, and it still needs checking that the table has an entry for every key in each pop-up.

The test is parameterized over the pop-up name, an item index and the expected title. It covers the first, a middle and the last of the nine custom fields, the first two and index 10 of the related names, and two of the services. It checks itemText, and it also sets the current index to 0 and presses Down until it reaches the item, then compares currentText. That second check catches a display path that bypasses the localized text. It also asserts the index is within the pop-up's count, so a shortened list fails clearly instead of reading past the end.